Several test sources for the camera simulator, including the daemon test that drives the sim through its Unix socket, have lines that run past the project's column limit. They also have argument lists and trailing comments wrapped or aligned by hand. This does not match what the project's formatter produces, so anyone who runs it on these files gets a pile of unrelated churn mixed in with their real change. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change in behaviour, so later edits show only meaningful differences.

The daemon test file spawns the sim daemon, talks to it over the socket with a WireClient or raw sockets, and checks transfers, unplugs, framing violations and back-pressure. Its logic is fine. The problem is the layout. Several statements are written on one long line: the signature of `run`, the `stream_in` call for `A:\BIG.BIN`, the `bulk_out` for `A:\NEW.BIN`, the `SendUntilHeldBack` call and the `ASSERT_EQ(::send(...))` checks on `frame`, `hello` and `write`. Others were wrapped by hand in a way the formatter would not choose, such as the nested `write_register(0x10, transport(..., rapi(...))).ok` calls with `.ok` dangling on its own line. The sibling test files for connected-camera behaviour and files have the same kind of drift.

I could fix only the over-long lines by hand. But then the next formatter run would still rewrite the other hand-made choices, such as the aligned trailing comments and the `args` initializer, and the churn problem would remain. So the right approach is to run the formatter over the whole file and accept every decision it makes. That includes the ones that look slightly odd, like breaking `client.write_register(...)` into `client` / `.write_register(` / `.ok`, or column-aligning the brace list `{"--card", dir.sub("card"), "--socket", socket_path, ...}` into two rows of three. Fighting the tool with manual tweaks or format-off markers would defeat the purpose.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. No tokens may change. In the framing test, the comment `// unknown op` only loses one space of padding so it lines up with `// payload above 64 MiB`, and the byte arrays themselves stay identical. The `Start` argument vector must keep the same order: `--card`, the card dir, `--socket`, the socket path, `--capacity`, `4096`. Only its wrapping changes. String literals like `"A:\\BIG.BIN"` must not be split. Lambdas, such as the `[&] { Control("status"); }` passed to `SendUntilHeldBack`, must keep their bodies intact.

The same pass applies to the other test files that show the drift. In the connected-camera tests, that means the long `bulk_out` and `write_register` expressions and the streamed `<<` message after `EXPECT_NE`. In the files test, it means the `put_file` helper, the one-line `subtree` helper expanded into a body, the `paths` vector literal rewrapped, and the JPEG `header` byte table realigned column by column. In the options test, one lambda in the `changes` list gets expanded onto several lines and a trailing comment is realigned. Keeping all of these in the same change means the tree becomes formatter-clean in one step instead of spreading the churn across unrelated work.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. If the project has a format check in CI, these files should now pass it. That check is what keeps them from drifting again.

One thing I should still look at is whether other test or source files in the project carry the same overflow. If they do, they probably deserve the same treatment in a separate, equally mechanical change rather than being folded in silently here.